The end-to-end test rigs build their fake machine by hand: they symlink the private rsync and touch the first-start marker themselves. So the tests never show what a real installation leaves behind, and they can pass even when the install rules are wrong. The rigs should set the machine up the way an actual install does.

Right now the DaemonRig constructor makes the parent folder of the profile's privateRsyncPath and symlinks ZH_PRIVATE_RSYNC into it. Tests that want the first-start behaviour call markInstalled(), which creates systemSupportFolder and writes an empty InstalMarker file. The run harness and the app test host do the same by hand, and the app host has its own linkPrivateRsync. Because all of this is planted, the tests only check what the test author thinks an install leaves, not what the cmake install rules really put there. I want one routine on TempRoot that runs `cmake --install` for the daemon and helpers components with DESTDIR set to the root. It returns an empty string on success and a reason on failure, so DaemonRig can ASSERT on it and the harness can print it and return false.

With that in place, markInstalled goes away and the existing tests stop calling it. The marker is now always present from the install. The test that checks it is still there after Reinitialize, plus the new-account first-backup test, should pin down this behaviour. The install steps need ZH_CMAKE_COMMAND and ZH_BUILD_DIR, and the build probably has to define them.